In `longest_walk`, the test for whether a node is a categorical split (the `CATEGORICAL_BIT` check on `s.decision`, guarded for an empty decision vector) is written twice: once in the half-step cost and once in the categorical counter. If the two copies drift, the walk length and the categorical count would disagree about the same node. The test should live in one place, and the loop body should read more plainly. Results must not change.

Right now `longest_walk` does a depth-first walk from node 0 using `s.walk` as a stack. Each entry records accumulated half-steps and the number of categorical splits on the path, and the function keeps the maximum of each. The `halves` lambda charges `WALK_HALF_STEPS_PER_CATEGORICAL_SPLIT * per_step` for a categorical node, 1 when the child is `from + 1`, and `2 * per_step` otherwise. `is_categorical` repeats the same bit test and returns it as an `int64_t` so it can be summed.

I will define the categorical predicate first and have `halves` call it, so the bit test exists once. I am keeping it as a lambda rather than a free helper because it captures `s` the same way `halves` does. I will also rename it to `categorical`. In the loop I will convert `at.node` to a `size_t` index once for the `s.left`/`s.right` lookups, and skip negative children with an early `continue` instead of a nested block. This leaves the push order, and therefore the traversal order, unchanged.

The edge cases keep their behaviour. `nodes == 0` still returns the default result. An empty `s.decision` still treats every node as non-categorical. The root, seeded with `from = -2`, still cannot take the cheap `from + 1` step. Both returns in `halves` must still deduce the same type, as they do now. A test should pin `halves` and `categorical` for a tree that mixes sequential, far-jump and categorical children, and for an empty decision vector.